The busy-book handling here is hard to follow and inconsistent. The check for whether another program holds the queue packs everything into one tangled condition. The page copy paces its own retries with a fixed sleep and millisecond tally instead of waiting the way the other busy waits do. Both should read plainly and behave consistently.

Today isTakenByAnother folds three cases into one condition. With no file descriptor it returns false. If we already hold the queue it also returns false. Otherwise it tries to take the queue: when that fails it returns true, and when it succeeds it unlocks and returns false. I want two plain early returns, one for no descriptor and one for a failed tryTake, and I want the comment to say the queue is left as found. One case changes: when m_held is already set, tryTake returns true, so the new body would unlock and clear our own hold. I need to check that no caller asks while holding the queue, and a test should pin down both outcomes and that the flock state is unchanged afterwards.

In copyPages the loop counts milliseconds in steps of 20, calls sqlite3_sleep(20) and stops at kBusyWaitMs. I would rather count attempts and let waitStep(count) decide whether to sleep again, so this wait follows the same pacing and limit as the others. I still need to confirm that waitStep sleeps before returning true and stops at the same bound. A test should show that a book kept busy still ends in BUSY or LOCKED and is reported as such.